The command-line tool prints text it does not control straight to the terminal: map names, captions and picture names found in map archives, catalogue names and limits from the maps file, the game folder read from the path file, and any message that quotes a file or a server. If such text holds control characters, such as escape sequences, carriage returns or tabs, the terminal acts on them. That can garble output, hide or rewrite lines, or split the tab-separated listings into wrong columns. Such text should be shown as visible characters, while a message's own line breaks still start new lines.

Right now `ConsoleServices::message` writes the whole text to `err_` and adds a newline. `findMaps` writes each found map's name, two captions and picture name to `out` unchanged. The catalogue listing in `runCli` does the same with `row.name` and the frag, time and capture limits, and the "Started … in …" line prints `readPathIni(dataFolder).gameFolder` as it is. All of these bytes come from files or archives on disk, or from whatever a message happens to quote. Any byte below 0x20, 0x7F, or a two-byte C1 control (0xC2 followed by 0x80–0x9F) reaches the terminal and gets interpreted there.

I could refuse such values when they are read. But the tool still has to list and report catalogues and archives that already contain them, and a refusal message would quote the same bytes again. So I escape at the point of output instead, with one `visibleText` helper in the text utilities. It turns each such byte into `\xHH` and passes every other byte through, so ordinary UTF-8 such as 0xC3 0xA9, or 0xC2 0xA0, prints as before. A tab inside a caption becomes `\x09`, which keeps the listing columns intact. Fixed strings like "CTF", "HoloMatch" and "no picture" need no escaping. `classText`, `installedText` and `commandLineText` probably produce controlled text, but I still need to look at them to be sure.

Messages need more care, because callers use '\n' on purpose to break lines. I split the text on '\n', escape each piece, and end each piece with a newline. Because the loop runs while `at <= text.size()`, empty text still prints one empty line, and text ending in '\n' prints a trailing blank line, exactly as the old single write did. A '\r' inside a message is now escaped and can no longer overwrite its line. `std::min` needs `<algorithm>` included if it is not already there.

Tests should check these cases. An ESC byte in a message comes out as `\x1B`. A multi-line message keeps its lines. A map name containing a tab still yields the same number of tab-separated fields. A 0xC2 0x9B pair shows as `\xC2\x9B`, while accented UTF-8 passes through unchanged. The game folder in the "Started" line is escaped as well.